Several GUI tests point the data-directory lookup at a temporary folder. Each one repeats the same hand-written save, override and restore of XDG_DATA_DIRS. The work is duplicated, and the restore logic can drift between copies. The override should read as one line and restore the previous state reliably.

In the OutsideFaults side-bar test, I save XDG_DATA_DIRS and whether it was set at all. I then put the temporary data path in its place, and a qScopeGuard either puts the old value back or unsets the variable. The FirstStart undo test has the same block almost word for word, pointing at the content share directory instead. Having two copies of the same logic is the problem. The set-versus-unset distinction is easy to get wrong if one copy gets edited, and it matters: restoring an empty string is not the same as leaving the variable unset.

I'll move this into a shared RAII helper in the zdmtest namespace, zdmtest::DataDirsScope. Its constructor takes the directory, and its destructor restores the prior state exactly as the guard does now. With that, each test declares one const object, and QScopeGuard is no longer included here. The helper has to keep the had-it-set check and encode the path with QFile::encodeName. The test should still check that GetCommonAppDataPath() resolves to the content folder while the scope is alive.